Each program of the project ends its process entry on its own. Each catches a fatal error, writes "PROGRAM: message" to the error stream and returns the error's number. Each also turns other exceptions into an internal-error line with status 1, and starts an interrupt's message on a fresh line after a terminal's "^C". The rule that shows control characters as \xNN also exists twice, once in the diagnostic line and once in the verifier's quoting. The wanted outcome is one shared place for each behaviour, so that every program reports failures and exits identically.

Today diagnosticLine relies on a file-local helper, visible, which rewrites bytes below 0x20 and 0x7F as \x followed by two uppercase hex digits. The verifier's quoted function carries the same loop character for character. I move that loop into the characters module as withVisibleControls and call it from both places. It is the text module's natural home next to isValidUtf8, so the two renderings cannot drift apart. Bytes at 0x80 and above pass through unchanged, so UTF-8 names still read normally.

The larger piece is the shared exit path. I add exitStatusOf(program, err, interruptOnItsOwnLine, work) next to throwOpenError. It runs work and returns its value. A FatalError is written as the program name, ": " and what(), and error.number() is returned. Any other std::exception gives "internal error: " plus what(), with status 1. I take the stream as a parameter rather than writing to std::cerr directly, so tests can capture the output. I take the interrupt flag from the caller, because only the caller knows whether a terminal has echoed "^C". When that flag is set and the code is kInterrupted, a newline comes first. Work is a std::function and err a std::ostream, which is why the header needs <functional> and <iosfwd>. The source file needs <exception> and <ostream>.

Each program's main probably still carries its own try/catch, and those need a look so they can switch to this helper. Tests should pin down several things. For a FatalError they should check the exact line and the returned number. For a plain exception they should check the internal-error line and status 1. They should check that the leading newline appears only for an interrupt with the flag set. Finally, they should check that a NUL or CR in a file name comes out as \x00 or \x0D.